Today a row keeps its ETTN as a loose field beside its other values. It should sit with the rest of the row's invoice data, so it lives in one place, and edits to it are clearly marked as changes to the invoice. The row tests should follow the new layout.

Right now the tests set `row.ettn` directly on a `Row`, and `draftRowIsFrozen` uses a non-empty ETTN to stand for a draft row. That row should leave `lines` empty and keep `cells` unchanged when it is recomputed. I'm moving the ETTN into the row's `invoice` part. Writes to it will go through `invoice.edit()`, so each change to invoice data is an explicit mutable access and not a plain field poke. I chose this over keeping a forwarding `ettn` member on `Row`, because that would leave two names for the same value. Other places that read or write `Row::ettn` probably need the same update, and that still needs a look.

The test's purpose stays as it is. After `invoice.edit().ettn` is set, the row must still count as frozen, and `setColumnValue` on the copied computed row must still compare against `before` as before. The test has to confirm that the frozen check now reads the ETTN from `invoice`. It should also confirm that copying a `Row` carries the invoice data along, since the check against `before` depends on that.